Tests that need a PreToolUse hook asking for a person's consent each write that hook's JSON answer out by hand. Some build it with dump_json, others use raw string literals. Every copy can drift from the others, so one shared way to produce this answer with a given reason is wanted.

Right now several test files each build the same PreToolUse "ask" answer themselves. It is a hookSpecificOutput object with hookEventName "PreToolUse", permissionDecision "ask" and a permissionDecisionReason. A few build it with dump_json over a Json value. Others hard-code a raw string that is split across two literals. Only the reason text differs between copies. The hand-written strings are fragile: a missed quote or brace in them would still compile. They also make each test harder to read.

This header already holds small shell-hook helpers such as hook_says and only_when, so a one-argument inline function that takes the reason and returns dump_json of that object fits naturally here. The raw-string copies may differ from dump_json's output in key order or spacing, so I need to check whether any test compares the exact text. The CLI should parse it as JSON either way. One caller puts the answer inside a single-quoted printf in shell, so the reason must contain no single quote. Every call site then switches to the helper, and the existing tests should still see those tools refused.